On Linux (X11 and Wayland), the program's name gets appended to every window caption, because the program sets the application display name only so message boxes have a caption. Boxes without their own title should still show the program's title, but window captions should stay clean.

Today, when a MessageRequest has an empty title, ShowBox falls back to QApplication::applicationDisplayName(), and ProgramMain sets that display name to kApplicationTitle just to feed this fallback. The display name has a side effect on X11 and Wayland, which append it to every window caption. So I need a separate title for the boxes that does not touch the display name. I'll keep it in a static in the messages unit and expose SetApplicationTitle/ApplicationTitle from this header. ApplicationTitle falls back to the display name while unset, so callers that never set a title behave as before.

I'll resolve the title in ShowMessage, before the handler runs, instead of inside ShowBox. That way a test handler sees the same title the real box would get. ShowBox then just uses r.title. ProgramMain stops calling setApplicationDisplayName and sets the title instead. A test should check that a handler receives the configured title for an untitled request, that an explicit title wins, and that with no title set it falls back to the display name.